When someone opens a queue in a view, and that queue is then deleted and a new queue of the same name is added, edits made from the old view land on the new queue. They should be refused before anything is applied, with a clear message saying the queue was replaced and what the user should do instead. The same check is wanted for quick actions and for set.

Right now, besides the option applier's `loadedUUID`, the only uuid guard is `replacedQueue`. It compares two snapshots after the fact and reports that nothing of the change reached the queue. Before a change, only the option applier's `loadedUUID` ties the view to the exact queue it was loaded from. The option applier seems to take a bare `loadedUUID` string, and the refusal wording probably differs from one caller to the next. I want a small value type on QueueSnapshot, `Opened`, that holds the uuid together with the view's own phrasing: "since" for when it read the queue and "advice" for what to do next. Then `requireOpenedQueue` can throw one consistent TarnelError::failed for every caller. `Opened::of` returns nothing when the attributes lack printer-uuid, so a view can't hold a guard that is empty.

The check does nothing in three cases: no `opened`, a current read without a uuid, or matching uuids. So servers that don't report uuid keep working as before. QuickAction::run, prepareSet and OptionApplier::apply need to take `opened`, and QuickAction has to let not-found fall through to its usual reporting. Tests should pin down the exact message, the missing-uuid cases, and that lpadmin never runs after a refusal.